The source no longer matches the project's current formatting rules. Calls are wrapped at a narrower width than the rules now allow, a constructor's initializer sits on its own line, and some statements break where the formatter would keep them whole. The same drift shows up across the asset-history, report-seeding and voucher-test code. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want this file brought into line with what the formatter now produces, with no change in behaviour, so that later edits show only real changes.

This file holds the picture helpers and `TAssetImageSet`. Its layout follows an older, narrower line limit. The extension-to-format table in `formatOf` is spread over three lines. The `TAssetImageSet` constructor puts its `: TRecordSet(database)` initializer on a separate line. The parameter lists passed to `db.Execute` and `Database().Execute` in `AddPhoto`, `RenamePhoto` and `WritePhoto` wrap early, even though they would fit on fewer lines at the wider limit the project now uses.

The cause is the formatter configuration, not the code. The neighbouring files being reformatted show the same pattern. Lines now run to a wider column. Short lambdas collapse onto one line. Each `case` label gets its own line, with the `return` under it. Binary operators such as `||` and `=` move to the end of the broken line instead of starting the next one. This file is simply behind those rules, so the fix is to run the formatter over it rather than hand-tune each call.

I'm taking the formatter's output as it comes and not adjusting it by hand. For example, I could keep the `formats` table at its old three-line shape, since it reads a little better as a grid. But any manual layout will be undone the next time someone formats the file, and that is exactly the churn this work is meant to stop. The same goes for `WritePhoto`. There the formatter keeps the SQL string and the `DBParam` list together and pushes the `DBBlobParam` list to the next line. That split is a bit uneven, but it is what the tool produces, so I accept it.

The main thing to check is that nothing but whitespace and line breaks changes. The SQL text must stay byte for byte the same, including the parameter names `:Id`, `:AssetId`, `:Subject`, `:Ext` and `:Imagex`. The error message `未知的图片格式!` must stay as it is. The order of the `DBParam` and `DBBlobParam` entries does not matter because the calls bind by name, but they must still be passed exactly as before. The lambda given to `InsertWithNewId` must still enclose the same insert. The `AssetHistory::Record` call must still follow it, and the behaviour that leaves `ExtFld` alone when `bytes` is empty must stay as written.

Beyond this file, the other sources that drifted get the same treatment in the same pass. That covers the history-kind text switch, the shipped-report seeding and the voucher test helpers, so the whole tree matches the configuration at once. Probably the formatter should be run over the entire project so that nothing is missed. Any file I don't touch now would show up as a diff later.

No new test is needed, because behaviour doesn't change. The checks are that the project builds and that the existing tests still pass. The voucher tests and any tests covering photo add, rename and write are the relevant ones. The other check is that running the formatter again over these files produces no further changes.